In the record grid, Ctrl+Home and Ctrl+End jump to the first or last record, but there is no way to extend a selection that far from the keyboard. Selecting a block from the current rows down to the end of a long table, or up to its start, means dragging or Shift-clicking. Ctrl+Shift+Home and Ctrl+Shift+End should grow the current selection to the first or last record. The selection keeps the columns it already spans, and the view scrolls to where the selection now ends. This matches spreadsheet habits.

BuildDesktop already installs widget-scoped QActions on StringGrid1 through a small jump lambda for FirstRecordAction and LastRecordAction, bound to Ctrl+Home and Ctrl+End. I add a sibling helper in the same style, with Qt::WidgetShortcut context and the body run through Guarded. That way the shift variants sit next to the plain ones and behave the same way when something throws. I could extend the jump lambda with a flag, but a separate helper keeps the two behaviours readable.

The block comes from SelectedBlock(top, left, bottom, right), which uses 1-based positions like the rest of the form. If the table is empty or nothing is selected, the action does nothing. The anchor is the edge of the block opposite the direction of travel: top when extending to the last record, bottom when extending to the first. The far end is RecordCount() or 1. I take min and max of anchor and end, so the range stays valid even when the block already touches the end. I move the current index to the end row in the current GridCol() using NoUpdate, so the selection is not disturbed. Then I ClearAndSelect the rectangle spanning left to right and scroll to the current index. Model indices are 0-based, hence the subtractions. QItemSelectionModel needs its include.

A test should check three things. A block in the middle grows down to the last row and up to the first with its columns kept. A block already at the edge stays put. An empty table is a no-op.